The RTF help-source reader drops a lot of what real documents carry. Style sheets are skipped, so text set only through a named paragraph or character style loses its formatting. Tables collapse into loose paragraphs. Fields lose their instruction, so hyperlinks and similar fields have no target. Pictures embedded in the RTF as hex or binary data are thrown away. Non-Latin text in the document's or a font's code page decodes wrongly. Help topics written in ordinary word processors should look and link the way their authors intended.

Today `isDestinationWord` recognises only fonttbl, colortbl and footnote plus a long skip list. That skip list includes stylesheet, pict, shppict and fldinst, so the reader throws away style definitions, embedded images and field instructions wholesale. `pard` only resets the paragraph format. There are no handlers for `s`, `cs`, `intbl`, `cell`, `row`, `field`, `pict` or the charset words. `u` and ordinary bytes are converted with no notion of the current encoding. That is the root of each symptom: the groups never reach a handler, or the words inside them have nowhere to go.

I want to move these words out of the skip list into a separate list of destinations that are read: fonttbl, colortbl, stylesheet, footnote, field, fldinst, fldrslt, pict, shppict and listtext. `isDestinationWord` will consult that list, accept pntext and the style-entry words cs, ds and ts, and keep the skip check. The skip list shrinks to 35 entries and gains macpict, since I have no decoder for it. shppict and listtext get empty handlers, so their groups count as known after `\*` and are not skipped. pntext gets one too, though it stays outside the read list. Inside shppict, the nested pict is what does the work.

For styles, the reader in the stylesheet destination records each entry's number through `styles_.setNumber` with a kind. `s` and `cs` record a paragraph or character kind, and ds and ts record other. The controlWord path stores every other formatting word as the entry's replayable formatting. In the body, `s` and `cs` call `applyStyle` with the looked-up style. I replay stored words rather than keeping a parallel format struct. That reuses every existing handler and keeps future words working for free. For tables, `intbl` sets a per-group flag, `pard` clears it, and trowd, trleft, trgaph and cellx feed a row definition. `cell` and `row` end cells and rows in the body. `nestcell` just ends a paragraph, because nesting is out of scope. The new paragraph words fill in outline level, list, list level and line spacing. `outlinelevel` keeps 0 through 8 and maps anything else to -1. `ilvl` clamps to 0–8, and `ls` floors at 0.

Fields and pictures only start in the body. A field elsewhere, or a pict outside the body or inside another picture (`pictureDepth_` already set), becomes a skip destination. `fldinst` without an open field also skips. Picture words go through two small templates, one setting the format and one calling a setter member pointer. Both act only while in the picture destination, so `picw` in a stray context does nothing. `bin` needs its bytes, which means the lexer must now hand back `token.data` instead of just stepping over them. Also, textBytes must route hex to the picture and drop skipped text.

For encoding, ansi, pc, pca, mac and ansicpg set the document code page to 1252, 437, 850, 10000 and the given value. fcharset and cpg apply only inside the font table. `u` and textByte then pass `r.encoding()` so the conversion respects them.

Tests should pin several things. A `\s1` paragraph should pick up the stylesheet's bold or indent. `\*\cs` entries should not leak their text into the body. A two-cell row should come out as one row paragraph. A HYPERLINK field should keep its instruction and show its result. A hex pngblip, and a `\bin` payload, should each become picture bytes. A nested pict inside a pict should be skipped. A `\'e9` under `\ansicpg1251` should decode in that code page. An `outlinelevel` of 9 should give -1.